The sources no longer agree with the project's formatting rules. Some lines run past the line limit, short one-line functions and case labels are broken up for no reason, and trailing comments are padded out of step. The key-face bevel code also names its two stroke helpers "across" and "down_", and the trailing underscore only exists to avoid the `down` parameter. The code should format cleanly with no change in behaviour.

`KeyFaceOf` builds the key's bevel from eight one-pixel strokes. Two lambdas make them: one draws from (x0, y) to (x1, y) and the other from (x, y0) to (x, y1), with both ends included. Each lambda's body sits on a line that the longer names would push past the limit. The vertical one is called `down_` only because `down` is already the parameter that says whether the key is pressed, and that is easy to misread. I am renaming the pair `horizontal` and `vertical`, which says what they draw and removes the clash. I am also letting the formatter lay out their bodies and the `key.bevel` initialiser. A hand-tuned layout would just be reflowed again by the formatter. The same pass reflows other spots across the project: the `Rgb` helper, the `any_of` alpha check, the `ControlId` enumerators, the `FocusOf` case labels, aligned member comments, and the test's `at` lambda and row comments.

The one real risk is the arguments of the strokes. Where strokes meet they share a colour, because the shorter strokes stop before the other colour's corners, so the corner colours do not depend on that order. The reflow must keep all eight calls in exactly the same sequence and with the same arguments; only line breaks may move. The existing key-face test already pins this down. It checks the outer and inner edges, both corners and the centre pixel, in the up and down states, so it should pass unchanged. No new test is needed.